The header comment on the compact form's shift table is incomplete and partly off. It says only "dbinfo ver 3, with the table's entry count". It should say where the table's layout is described, what dbinfo records, and how ver 2 readers and ver 2 indexes behave.

The comment says the compact form keeps a shift table after the lists and marks the index as dbinfo ver 3 "with the table's entry count". That is too loose. dbinfo holds both the pair count and the table's size, in shiftcount and shiftsize, and the layout belongs to FtsPostingList.h, so I point there instead of restating it. The comment also never says what happens across versions. A reader that knows only ver 2 has to refuse a ver 3 index, because it would misplace hits. A ver 2 index is still read as before and parts its text at every escape. I want the comment to state that, then keep the old note that the plain form breaks at every escape.

Alongside this I am tightening toTextPositions. It sizes group to the row's size before checking that size against ftslist::kMaxShiftGroupBytes. A damaged row could therefore make it allocate a huge buffer only to reject it. The resize should become zero when the size is over the limit, while the existing check still fails the read. The test that damages a group should set a high byte of the row's last word, which probably gives a size of about 4 GB. It should pin down that open and the lookup fail cleanly without that allocation. I am also rewording the joinsText comment so it names 3A, 56 and 5A and both forms of a reference.